When a hotkey (for example F3 to stop) is pressed while a message box is open over the progress dialog, the command can end the main dialog, yet the application sometimes never exits. It should always close cleanly once the dialog has been torn down.

In keyboardHookProc, a hotkey is forwarded to the main dialog with SendMessageA. VK_F3, for example, sends WM_COMMAND with kIdStop. The hook runs inside whatever message wait is active on the thread. If that command ends the dialog, EndDialog posts a wake-up so the dialog's modal loop notices and returns. When a nested loop is running at that moment, such as a message box shown over the progress dialog, that nested loop can consume the wake-up. The outer dialog loop then blocks in its wait with nothing left to wake it.

The fix is to check r.state.tornDown after dispatching the command and, if it is set, post a harmless WM_NULL to r.mainDialog. Any extra message unblocks the wait, and a spare WM_NULL is harmless if the original wake-up did get through. I post rather than send because only a queued message can wake the wait. I am relying on tornDown being set by the teardown path, which still needs a look. A test should press stop while a message box is up and confirm the dialog loop returns.